The run page does not respond when its inputs change. Picking a bitstream, pool config or token config should load the matching settings. Editing the bitstream, miner, JTAG, rig name or wallet fields should refresh the command preview, so users see the exact miner start line before launching.

The form already wires handlers for the JTAG and token-file buttons in bindHandlers. The run page's combo boxes (cbBitstreams, cbChoosePoolConfig, cbChooseTokenConfig) and edit fields (edBitstreamRun, edMinerRun, edJTagRun, edPoolRigNameRun, edPoolWalletRun) have nothing bound to them. I'm declaring LoadConfig, cbChoosePoolConfigChange, LoadTokenForRun and ShowScript on TForm1, and binding them in the same lambda style. I'm also adding LoadPoolConfigDropDown, probably to fill the pool dropdown.

The preview and the real launch both need the same start-line texts. I don't want two copies that drift apart, so I'm adding one const helper, startLineParts, that returns launch::StartLineParts from the command_line header. The preview and the launch decide differently whether the pool form applies, so the caller passes usePool rather than the helper deciding it. Tests should pin down that startLineParts gives the same parts for the preview and the launch when given the same usePool value. They should also check that each edit change refreshes the preview.